When a page call's task ends without an answer, the page's rejection can overtake events that were emitted before it, such as ones queued behind a slow progressStatus. The rejection should arrive after those events, in the same order an answer would. The GUI test harness also needs to support tests that exercise this.

In the GUI test harness, open_window builds its own ShellApp::Options and always sets terminate to store the exit code. Tests therefore cannot pass options of their own. TearDown resets the app and then pumps pending work, but tasks running on TaskPool::shared() may still be answering or emitting into the app at that point. With reply holders now routed through the app's answer queue while the app exists, a task dropping its holder during teardown would race the app's destruction.

I plan to give open_window an Options parameter that defaults to empty. The exit-code terminate is filled in only when the caller has not supplied one. TearDown should call TaskPool::shared().wait_idle() before resetting the app, so every task has finished first. The catch is that no task in these tests may wait on the main loop, or teardown deadlocks. I will note that in a comment. The bridge test's no-answer case, which throws 0 from a task, should then check that the rejection arrives after the emitted events and that the page ends in the event's state.